The slideshow's GIF animation code and its tests still use the old Delphi-style "T" prefix for many types: the animation class, its options, stage, state and looping enums, the virtual and Qt timers, and the raster rectangle, whose fields are also capitalised. Newer code in the project does not use this prefix, so names are inconsistent and harder to read. These types should follow the project's current naming, with plain type names and lower-case rectangle fields. Behaviour must not change, and the existing GIF animation and timer tests must keep passing as they are.

Today the GIF animation header declares TGifLooping, TGifAnimationOptions, TGifStage, TGifState and TGifAnimation. Its frame-shown handler and DrawFrame take a raster::TRect. The test file drives this through TVirtualTimerClock and TVirtualTimer, and in one case TQtTimer. It reads rectangle fields as placement.Left and placement.Top inside a SCOPED_TRACE. None of this is wrong in behaviour. It is a naming leftover, and the surrounding code is already moving away from it: the draw options become DrawOptions, DrawMode and StretchFilter, the headless show types lose their prefix, and the payload draft's members become header and images.

I'm doing a straight rename with no compatibility aliases. I could leave something like a TRect alias pointing at the new name so callers migrate gradually. But the rename is already touching every user I know of across the slideshow sources, tests and benchmark, and old and new names side by side would keep the inconsistency going. The raster rectangle is the widest-reaching one. Any file that says raster::TRect or reads .Left, .Top, .Right or .Bottom has to follow, so I'll search the whole tree for those spellings and not rely on the compiler alone. Field access through aggregate braces, such as Rect{2, 1, 6, 5}, keeps working by position, which is convenient but means a missed field rename only shows up where members are named.

Not everything loses its prefix in this pass. TBitmap32 and TColor32 stay as they are, and the test keeps its using-declarations for them. Payload record types like TKelImageInfo keep their names too, though some record fields (Seconds, Ext, Stretch) stay capitalised. I'll leave those alone so this step stays reviewable, and treat them as a separate follow-up rather than half-doing them here.

In the test file the work is mechanical. I swap the using-declaration for raster::Rect and rename the fixture members' types (clock, timer, animation, lastChanged). I update the handler lambdas' parameter types, the LoopRow policy field and its INSTANTIATE_TEST_SUITE_P rows, the state comparisons against GifState, and the WholeRedraw helper's placement parameter. The SCOPED_TRACE message switches to placement.left and placement.top. Test suite and fixture names such as GifAnimationTest, GifLoopingTest, VirtualTimerTest and QtTimerTest already lack the prefix, so they stay. Designated initialisers like .looping and .backgroundColour name struct fields, not types, and are unaffected.

One edge worth watching: the enum value names themselves stay the same (Animating, Ended, Idle, Loaded, ForEverWhenMarked, RepeatCount). Only the enum type names change, so the loop-policy rows and state expectations read the same apart from the qualifier. In the implementation file, every out-of-line definition needs its qualifier changed, including the constructor and destructor names and both Install overloads. Missing one would fail to compile, which is the useful kind of failure here.

For testing, the point is that nothing observable moves. The timing expectations stay as they are: frames shown at 1, 101 and 301 ms for delays of 10, 20 and 30, and 301 frames for the endless rows. So do the looping table counts, the stop and reload behaviour, and the change-rectangle equivalence against a whole redraw across placements, filters and masks. All of them should pass unchanged once the names are updated. If any value differs, something other than a rename slipped in. The benchmark fixture that builds a payload and runs a headless show should also still build and run after its own renames.